Importing a large subscription is slow, because every vless link is converted one after another on a single thread. Subscriptions with thousands of entries should parse noticeably faster on multi-core machines. The result must stay exactly the same as today: entries keep their order in the body, malformed links are skipped, and the remaining entries are numbered consecutively with no gaps.

Right now parseSubscription walks vlessLines(text) sequentially. For each line it calls vlessToConfig and, when that succeeds, appends a ServerConfig built with servers.size() as its index. That couples the numbering to the serial append. To run the conversions concurrently I first collect the lines into a list and convert each into a slot of a preallocated vector of optional documents, using the existing parallelFor helper. I can't just append from the workers, because that would race and scramble the order. A short serial pass then gives each successful slot its index among the converted links only, so a bad link leaves no gap. A second parallel pass builds the shared ServerConfig objects directly into a ServerList sized to that count. I'll set a threshold of links per thread so small bodies stay effectively single-threaded, since starting threads costs more than it saves.

This only works if the concurrent work only reads shared state. The regular expressions are already compiled up front so that matches only read them, but I should still check that vlessToConfig and the ServerConfig constructor (fresh ids especially) are fine to call from several threads. The empty-result error stays the same. A test should feed a body of thousands of lines with periodic bad links. It should then check that hosts follow input order and that the default names are numbered consecutively among the good entries.